Two test suites, the desktop tests and the canvas tests, each keep their own copy of the same code. Both create fake stylus devices, a pen and an eraser. Both build a QTabletEvent with pressure and press/down button state, send it, and report whether it was accepted. The copies differ only in device IDs, and they can quietly drift apart as pen handling changes. We want a single shared way for tests to send synthetic pen and eraser events, so that every suite builds identical tablet events. Each suite's existing tests should keep behaving as they do now.

Right now this file has a local `penDevice` that makes two static QPointingDevice stylus objects (IDs 7101 and 7102, pen and eraser, with position and pressure capability). It also has a `pen` helper. That helper counts the pen as down on a TabletPress, or on a TabletMove with pressure above zero. It sets the button to NoButton for moves and LeftButton otherwise, sends the event to the target, and returns `isAccepted()`. The canvas tests carry the same logic with IDs 7001 and 7002. The only real difference is that the canvas version first resolves the child widget under the point and maps the position into that child.

I'll move the device creation and the event construction into a shared test header, PenEvents.h, in a `vorlane_test` namespace. It will expose `penDevice` and `sendPen(target, type, pos, pressure, pointer)`. I'm keeping each file's thin `pen` wrapper rather than rewriting every call site. Here it just forwards. In the canvas suite it still does the childAt lookup and mapping before forwarding, because that routing belongs to that suite. The one wrinkle is the global position. The desktop helper used `target->mapToGlobal(pos)`. The canvas helper used `top->mapToGlobal(pos)` with the unmapped pos, which should land on the same screen point as mapping the local pos from the child. So a shared `sendPen` that derives global from target and local position probably keeps both suites equivalent, but I need to confirm that in the implementation.

The proximity-leave test builds its own QTabletEvent directly, so it must switch to `vorlane_test::penDevice`. That keeps the same device instance the hover events used. Device IDs will now be shared across suites. Since these suites probably link as separate binaries, that looks harmless, but it is worth checking. The existing hover, outline and history-count tests are what confirm behaviour is unchanged.